Three exits of vorlix need fixing. A usage error dumps the whole usage text on stderr, so the actual error scrolls off a small terminal. `--help` and `--version` report success even when their output could not be written, because a buffered write that fails only at exit goes unnoticed. When no `--data` is given and no data root can be found, the program goes on anyway instead of saying so. Wanted: a short usage error that points at `--help`, exit 1 with a message when help or version cannot be written or no data root is found, and updated exit-status documentation.

Today `main` handles a parse error by printing "vorlix: <error>", a blank line and all of `usage_text()` on stderr, then returning 2. Help and version come back as `fputs(...) < 0 ? 1 : 0`. `fputs` into a buffered stdout almost never fails by itself. With a full disk or a closed stdout the failure only shows up when the buffer is flushed at exit, and by then the status is already 0. The data root is either the `--data` argument or `find_data_root(argv[0])`, which is used unchecked. When the search finds nothing, the window probably fails later with a less direct complaint. `argv[0]` is also read without checking `argc`.

For the usage error I'll give the command-line module a `usage_error_text(error)` that returns "vorlix: <error>" plus a line "Try 'vorlix --help' for the options.", and `main` just puts it on stderr. Building the text there, next to `usage_text()`, keeps it testable without running the program. The header comment for `usage_text` then no longer mentions stderr.

For help and version, a small local `print` writes the text, flushes stdout and checks both results. That way a failure is caught while we can still report it. It clears `errno` first and uses `strerror` if `errno` was set, otherwise "write error", since a stream failure need not set it. On failure it writes "vorlix: cannot write the help/version: …" on stderr and returns 1. I prefer this to checking `fclose` or registering an exit handler because it keeps the logic local to the two paths that print.

For the data root, `find_data_root` takes the current folder and the program's folder and returns a search result whose `found` may be empty. When nothing is found, `main` prints `no_data_root_message(search)` and returns 1. If `argc` is 0, I fall back to "vorlix" as the program name. The exit-status lines in both the file comment and `kUsage` need to list the new reasons for exit 1. Tests should cover:
- the exact usage-error text;
- exit 1 with a stderr message when `--help` goes to a full device;
- exit 1 with the no-data-root message when started outside any data root without `--data`.